The desktop test fixture has been reworked. Its document member now goes by a different name, and the volume list is fed from the section's volume file instead of being injected into the list model. The window-placement tests still build their main frames from the fixture's old document member, so they no longer compile. Without them, nothing checks that a closed window's placement is stored and restored, or that malformed stored text falls back to the default geometry. The suite needs to build and pass again.

Every test here builds a CMainFrame from the fixture's ports, its document and its settings. That happens twice in the store-and-restore test, once in the ten-number test and three times in the nine-number test. The fixture now exposes the document as `doc`, and the main-frame tests already use that name. Since `document` is gone, each of those constructions fails to build. The window-placement logic itself has not changed. The only reason to edit this file is that it refers to a fixture member that no longer exists.

I could keep `document` on the fixture as a second name for the same object, and this file would then stay as it is. I would rather not. Two names for one fixture member invite drift, and the other tests have already moved to `doc`. Renaming the six constructions is mechanical and keeps every test on one spelling. I should also search the rest of the test tree for `fixture.document` or `->document`, because other files probably still use the old name.

Every assertion stays exactly as it is. Closing a window at 40,50 sized 700 by 500 must store "0:1:-1:-1:-1:-1:40:50:740:550:", and the next frame must come back at QRect(40, 50, 700, 500). The stored form "2:3:-1:-1:-8:-8:10:20:610:420" must open a normal, non-maximized window at QRect(10, 20, 600, 400). A nine-number text and the text "garbage" must both leave the default geometry in place. These tests never touch volumes, so the new volume-file setup in the fixture should not affect them. They should pass unchanged once they compile, and that is the behaviour they need to keep pinning down.